When the D3D device goes away or is swapped for a new one, the model manager keeps handing out meshes and material sets that were built on the old device. A model loaded afterwards would reuse objects tied to a dead or foreign device. Loads on the new device should build fresh meshes and materials. Models still holding the old ones should stop drawing, and animations should stay shared.

Today DetachDevice just nulls `device`, and SetDevice overwrites it with any non-null pointer. The name maps are never touched. A later load of the same mesh or material name hits the cached record whose D3D objects belong to the old device. Freeing those records outright isn't possible, because live models still point at them. So I retire meshMap and materialMap: the records leave the name lookup but stay alive until their holders release them. Records nobody holds go at once, and held ones go on the first Update after the last release, whatever their age.

Animations own nothing device-bound, so they stay in their map and stay shared. Each existing KModel gets its device cleared, because a stale pointer could compare equal to the next device. This happens from both DetachDevice and SetDevice when the device differs. Setting the same device again must not retire anything.

The test should cover detach and replace. It should check that the names vanish from lookup, the retired counts, the model's null device, and that the animation is still shared. It should also check that a reload gets new records, and that a release followed by Update empties the retired lists.